When a label's caption changes at run time, screen readers are not told. The label repaints, but assistive technology goes on reading the old text or learns nothing of the change. Labels should report their caption as their readable text and announce each real change, with both the old and the new text, so users who rely on a screen reader hear what sighted users see. Setting the same caption again should stay silent.

Right now, reflect lets Property::Caption fall through to the ForeColor, Font and Alignment cases. Whatever those cases do, probably scheduling a repaint, the caption gets no handling of its own. paintEvent reads label_.caption() afresh on every paint and converts it then. The widget has no record of what it last showed, so it cannot say what changed, and QAccessibleTextUpdateEvent needs the old and the new text. I will keep the shown caption in a caption_ member. Caption changes go through a showCaption step: if the text is unchanged it returns early, so there is no spurious announcement and no repaint. Otherwise it builds the event from the old and new text before it overwrites caption_, calls update, and then notifies QAccessible. Painting then draws caption_, so what is painted and what is announced always match. I will move the font and the flag choice (alignment plus AlignTop and TextWordWrap) into captionFont and captionFlags. The new accessible label interface can then probably use the same layout for text geometry.

One thing still needs a look: caption_ has to be filled when the widget is built. Otherwise a label shows nothing until its first caption change. The constructor should probably call showCaption. The disabled grey pen and the transparent background stay as they are. Tests should check that changing the caption repaints it and fires exactly one text update with the right old and new strings. Setting an identical caption should fire nothing, and an empty caption should paint only the background.